When the monitor layout changes while the slide show runs, the screen goes black and stays black until the next tick, which may be a long way off. The pictures should reappear at once, laid out on the new monitors: in list order, each monitor shows the same entry it showed at the last tick. That depends on the monitors always being ordered the same way, primary first, then left to right, then top to bottom. The ordering test should pin this down in one compact layout.

Today WM_DISPLAYCHANGE shares the erase path: the window is filled black and the old pictures go, and only the next WM_TIMER draws on the new layout. I am splitting the tick so the drawing can run again from the entry the first monitor showed last time. That redraw only makes sense if OrderMonitors gives a stable order, with the primary in slot 0. Otherwise the first entry could land on a different screen after the change. So the ordering rule carries more weight now, and its test should make that rule plain.

The present test walks a table of four small desks: one monitor, one to the right, left and right, and a column on the left. Each case checks the top-left corners after sorting. I would rather have one desk that exercises every rule at once. It has four monitors, and the primary is given third, not first. A column on the left is listed bottom-first, so the top-to-bottom tiebreak on equal left edges has to act. One monitor sits to the right with a negative top, so a lower top alone must not pull it ahead of monitors further left. The expected corners are (0,0), (-800,0), (-800,600), (1024,-200).

Corners alone would not prove that the primary flag moves with its rectangle rather than being left behind. So I also check that desk[0].primary is true after sorting. The trivial single-monitor case drops out, since nothing there can go wrong. The window-procedure test for display changes also needs a look: it should now expect the picture at the primary centre straight after the change, with no further tick.